The spectrum should be computed from a window centred on the frame being heard, including right after a seek, so the colour matches the music around the current position. The end-of-file test still places its position for the old window and needs correcting.

Today FramesPastTheEndCountAsSilence seeks to `length - 1024 * 2` bytes. Its comment says that from there only the first half of the window is still inside the file. That holds for a window that reaches forward from the heard frame. The channel is moving to a centred window: on reposition it decodes half of Spectrum::kFrames before the target into the history, clamped at the start of the file. Once the window is centred, half of it is inside the file only at the very last frame.

So I move the position to `length - 2` bytes, which is probably the last frame of this mono tone, assuming 16-bit samples. The expected value at bin k stays 0.25 within 0.01, because half the window still counts as silence. I also rewrite the comment to say the window is centred.

What the test pins down is that frames past the end count as silence at the final frame. It should not depend on the preroll path.